A damaged or locked archive gets the wrong verdict when the folder holding it is named like one of 7zz's phrases, such as "Wrong password". With its progress display on, 7zz scans the drive and prints "  0M Scan /dir/" before it names the archive, and then erases that display with backspaces. The folder's name ends up in the text we search for 7zz's own words, and it can decide the failure. Names must never decide a verdict: not entry names, not archive paths, not the folders on the way to them. This includes paths that end in white space.

Today searchable_text works line by line. It collects archive paths only when it reaches a "Testing archive: " style label, and it compares them exactly. The scan display comes before that label, so when the display's line is processed the archive is not yet known, and the folder name in "  0M Scan /d/Wrong password/" passes straight into the searchable text. own_part_of_error and is_archive_name also compare exactly. The failure's text is trimmed, though, so an archive path that ends in a space or tab no longer matches its announcement. "ERROR: /d/.../Enter password " can then keep its name.

My first fix is to collect every announced archive up front, in a pass over the whole text, before any line is judged. Then I have to remove the paths themselves. They don't always stand alone on a line: the scan display glues "Scan /d/name/" to erase bytes and then to "1 file, 6900 bytes". So after the output is built, I replace every occurrence of an archive's path, its trimmed form, and each folder prefix up to and including a '/' with a line feed. The line feed keeps the text on either side of a removed path from joining into a phrase. I only take parts that contain a '/' and are not only slashes. 7zz's phrases hold no slash, so no part of its own words is removed. I replace the longest parts first, so a folder's occurrences inside a full path go away with that path. Paths are compared trimmed in is_archive_name and in own_part_of_error's whole-body check, and the header comment for engine_own_text has to say this.

The other half concerns item lines. item_name_start currently refuses any line where something other than digits, spaces, '%', '\b', '\r' or '\t' comes before the marker. 7zz erases a display of any content: a count, a skipped item's name, "Scan" plus a folder. It uses one backspace per byte, as many spaces, and as many backspaces again, then may print "- item" or "T item" on the same line. Such an item would be missed, and its name would be searched. I will replay the line the way a terminal shows it. A backspace steps back one byte, a carriage return goes to column 0, and every other byte overwrites. The item starts at the first marker that sits at column 0 after a move back, while the shown line holds only progress residue.

Replaying alone opens a hole. Take stderr "ERROR: CRC Failed : " followed by a name that backspaces over those 20 bytes, writes spaces, backspaces again and prints "- x". The replay would call that an item line, and 7zz's real error words would disappear. So a line must first open as an item line does: either with the marker after nothing but backspaces and carriage returns, or with a progress display, meaning leading spaces, digits, then '%' or 'M'. A line of 7zz's own words fails that test, so it stays searchable.

Tests should cover several things. The names list should gain "Enter password " and "Wrong password\t", plus that backspacing name. The shapes should put the archive in a folder of each name behind an erased scan display, for a damaged entry (exit 2, ERR_ARCHIVE_DAMAGED) and for a missing password (255, ERR_ENGINE_FAILED). item_name_start should find items after displays holding letters, and should still reject "ERROR: x\b- y" and "Path = - y". An end-to-end test with a real 7zz and a phrase-named folder is probably worth adding too.